This benchmark tallies the AWS requests a mode run makes: it skips IMDS calls, groups the rest by service and operation, and prints each one next to the least the steps need. That tally and table are written inline here, and other benchmarks probably carry their own copies. The output and its counting rules should stay exactly as they are, but come from one shared implementation so every benchmark reports requests the same way.

Right now main() reads moto.requests() from index `seeded` onward and skips entries whose service is "imds". It counts each remaining request under "service operation", using "?" when a field is missing. Then it joins those counts with the `least` map, adding the missing ops as zero, and prints one row per op: made, least and beyond. A total row comes last. None of this belongs to this mode. Other benchmarks probably have the same loop, and copies like that drift, for example in the IMDS filter or the column widths. So I'm moving it into a shared request_table header. Counting becomes awsRequestsSince(seeded), which returns a Counts map, and printing becomes printRequestTable with a title, the seen counts and the least map. I'm passing an empty title here so the header matches today's output.

I still need to check a few things. The helper has to get at the moto requests without the local `moto` object, or take it some other way. Counts has to be a map from std::string to int so `least` still fits. The "(controller requests: none…)" line stays in this file. A test should pin the exact rows: a made but unneeded op appears with least 0, a needed but unmade op appears with made 0, and the totals add up with IMDS left out.